A web face reads the server's database, but nothing in the database says how many players are online or how many games are running. The server should keep that figure current in the database, updated now and then. It must not hold up logins or game records when the database is busy.

Accounts runs every database call on its own `database` executor. userInfo, for example, posts the store read there and then posts the result back to `io`. Nothing writes live server state yet. The store is getting a status table with a single row and a `writeStatus(playersOnline, gamesRunning, now)` that returns false rather than waiting when another writer holds the database. So on the Accounts side I only need a fire-and-forget `reportStatus` that posts the write onto the database executor, behind whatever work is already queued. It takes the time with std::time(nullptr) at the moment it runs, which means adding <ctime>. It needs no callback. A skipped write does no harm, because the next periodic report replaces the row.

The periodic caller probably lives in a separate StatusReports helper driven from main. It reads the lobby's playersOnline and runningGames and is stopped when the server shuts down. The test should check that the status row reaches the expected online and running counts within a report period while a game is in progress.